FrameRing::exchange only accepts plain std::unique_ptr<uint8_t[]> buffers. The project's zero-initialised platform block type cannot be handed back and forth with the ring, so callers cannot exchange those blocks. Exchange should work with that type, and the tests should cover it.

Today FrameRing::exchange takes a std::unique_ptr<uint8_t[]>& and swaps it with a ring buffer. It refuses the swap when the ring is unallocated, when the capacity differs from bytes_, or when the handle is null. The buffer type is changing to platform::ZeroedBlock, which comes from platform::allocateZeroed. So the signature in the header and in the definition both move to that type. The mutex-guarded checks stay the same. Converting between the two owning types at the call boundary could mismatch deleters. A single owning type end to end is probably cleaner, though whether the ring's internal slots already use ZeroedBlock still needs a look.

In the test file, frameOf now returns a ZeroedBlock from allocateZeroed and then memsets it as before. The null-handle case uses a default-constructed ZeroedBlock. That relies on the type being default-constructible and testing false when empty. The test should keep pinning that a null block is refused. It should also keep pinning that a mismatched size leaves writeIndex at 0, and that store copies the data.